The monitor tests that wait for the first statistics counters, and for the firewall dump after a stats interval, are flaky on slow or loaded machines. They measure their wait from before the first report pass. When that pass is slow, the follow-up report can come too early and find no counters or dump yet. The waits should hold however long the first pass takes.

In FirstCountersComeOneStatsIntervalAfterTheFirstPass and DumpsFollowEnforcementOrTheAlwaysSetting, I read `first` from `time(nullptr)` before the first `Report()`. I then sleep in 50 ms steps until `first + 3` (counters) or `first + 2` (dumps) before taking the second report. The monitor probably stamps the first pass with its own clock reading, somewhere inside that first `Report()`. If the pass is slow, its timestamp is later than `first`, and the test's wait is shortened by the pass's duration. The second report can then arrive before a full interval has passed since the pass, and `has_network_policy_stats()` or the dump check fails. The extra second in each wait is only a margin and does not fix this.

The better anchor is a reading taken right after the first `Report()` returns. That reading is no earlier than the pass's own timestamp, so the wait counts from a point the pass cannot outrun. The extra second is no longer needed, so the waits become `first + 2` and `first + 1`. The earlier `EXPECT_FALSE(...has_network_policy_stats())` on the first report stays where it is. The tests should still show that the counters and the dump appear only after the interval. Nearby tests with timing windows that load can break probably deserve the same look.